Tests that check how a child program handles several signals arriving together have no reliable way to produce that case. Signals sent one after another may each be handled before the next one lands. The test helper should be able to deliver a set of signals so the program sees them all pending at the same moment. That makes ordering and coalescing behaviour testable on POSIX.

Right now RunningProgram::send just calls ::kill on the child's pid. A loop of such calls races the child: it can run its handler for the first signal before the second is even sent. So a test can't pin down what happens when several signals are pending together, such as Linux handing them over lowest number first. The fix is to stop the child with SIGSTOP and wait for it with waitpid and WUNTRACED. Once it is confirmed stopped, I send every signal and then SIGCONT. A bare SIGSTOP isn't enough, because until the stop is observed, later signals could still be handled before it takes effect.

The edge case is the child exiting before it stops. In that case waitpid reaps it, so I record ended_, exit_code_ or signal_ from the status and return false. I also return false if the program has already ended or if kill or waitpid fails. While the child is stopped I keep sending the rest even when one kill fails, and report the overall result. The header needs the declaration, marked POSIX only. A test should send two signals and check that the child handles them together, lowest number first. It should also check that calling this after the program has ended returns false.